Each platform layer decides policy on its own, and each decides it differently. Windows and POSIX answer 0 for "no locks on this file system", and POSIX turns a held directory lock into EBUSY. Both also judge for themselves which work files may be trusted. The platform primitives should report what the system actually says, so that one shared place decides what those answers mean and the rules stay the same on every platform.

On Windows, `HoldPlace` returns 0 because folders are never made here. `LockFile` turns ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION into 0, so a file system without locks is written without them. `TrustedWorkFile` and `TrustedCopyOf` both return true, on the grounds that work files are shared with nobody while open. These are policy answers, not system answers, and the POSIX side hard-codes its own versions. That means the meaning of "no lock" or "trusted" depends on which file you read.

I want the primitives to be thin. `LockPlace` returns ENOTSUP here, since folders are not made on Windows. `TakeLock` returns EWOULDBLOCK for a lock violation or pending I/O and `ErrnoOf(code)` for everything else. The trust pair collapses into one fact, `OwnersKnown`, which is false here. The header points to `HoldPlace` and `LockFile` in file_rules.h as the place that interprets these answers. Every caller of the old names has to move to those rules or to the new names. `wait` no longer has a default, so call sites probably need updating. Tests should check that the shared rules still treat an unsupported lock as writable and a held place as busy, and that `TakeLock` now surfaces the raw error.